When a user starts typing in the article search window before it has indexed the groups in the background, every keystroke reads each candidate article's texts from the tables again. On a large catalogue, the first keystrokes after opening the window are slow. A search that enters a group not yet indexed should leave that group in memory so the next keystroke is fast. It should also stay possible to search purely from the tables.

Today Step compares an article from memory only when index.bBuilt is set for the current tab, the search text is non-empty, the index size matches m_Articles and the article is not marked bSlow. Groups are built only by IndexNextGroup, which the window calls while idle. Until that catches up, a search reads the texts article by article and throws the result away. Reading an article's texts once to build the index costs about the same as comparing them. So when the search reaches an unbuilt group, I call BuildIndex for m_nTab right there, before taking the reference to m_Index, and count the group's articles against the candidate budget n. That way one step still does bounded work. I skip this when the search text is empty, because nothing is compared then.

I also want a switch that turns indexing off, so tests can check that the index finds exactly what the tables hold. SetIndexing sets m_bIndexing, which defaults to true. Step then skips building, and IndexNextGroup treats the tab count as zero so it builds nothing and reports nothing left. The wrap-through test should run each case with indexing on and off and expect the same result. The keystroke benchmark should also measure typing that starts before the window has indexed anything.